The zip reader's tests do not cover ZIP64 archives from real tools or a classic archive filled to its entry limit. Archives written by Info-ZIP `zip -fz` and by Python's zipfile with force_zip64 should open and every entry should test clean. The end record should report ZIP64 only when the archive has one. A classic archive with 65,535 entries should open and report all of them. Real archives take these forms, and a regression in any of them would go unnoticed today.

The existing tests open empty archives and archives with data in front, and they read split archives. Nothing checks ZIP64 archives made by other tools. The two producers differ. Info-ZIP with -fz puts the sizes and the directory offset only in the ZIP64 extra field and the ZIP64 end record. Python's force_zip64 writes ZIP64 local headers, and per the test data the archive has no ZIP64 end record. I'll use one table-driven test over both fixture files. Each case runs in TestMode with DoAll and checks three things: that UnZip returns 2, that OnBadCRC never fires, and that EndCentral().Zip64 is true for the Info-ZIP file and false for the Python one. SCOPED_TRACE names the failing file, and RequireInput makes a missing fixture an error instead of a silent pass.

At the entry limit, a classic end record holds up to 65,535 entries. I'll build that archive in memory with BuildZip from zero-padded names, write it to a temp directory, open it and expect Count() to be 65535. This would catch a signed 16-bit count or an off-by-one at the edge.

Filling a directory that large exposes a cost in TObjectList::SetCapacity. The list's own capacity grows by 16, and each call reserves exactly that amount. The backing vector therefore reallocates and moves every entry at each step, which is quadratic work. I'll keep m_capacity as the logical limit and its error checks unchanged. The storage itself will grow geometrically, reserving the larger of the wanted size and double the current capacity, and only when more room is needed.